The moving-load envelope covers station forces only, and it reports only what happens at the discrete steps along the lane. A bridge check needs more than that. It needs the extremes of every node's displacements and support reactions. It needs the vehicle's design lane load added wherever it makes a result worse. It needs the governing extremes found between the steps, where the true peak sits, since a coarse step can fall noticeably short of the absolute maximum. Each walk should also cost fewer solves when the positions load only a few equations.

Today movingLoadEnvelope factorises the grid once and walks the vehicle along the lane in both directions. Each position becomes its own right-hand side. Every station's torsion, shear and moment extremes are kept, each with the position index and the concurrent T, V, M. Wheels are spread through a mutable m_near plan that holds only the members a wheel can touch, and that plan has to be restored after every wheel. The engine returns displacements through solve() only, already mapped back to node-and-dof order, so nothing can reach the equations' numbering. The envelope has no notion of node displacements, reactions or a lane load, and an extreme is always pinned to a step.

I'll add per-node extremes for w, rx and ry and for the reactions Rz, Mx and My, each with its three concurrent components, in displacementMax/Min and reactionMax/Min. A reaction exists only at a held dof of a supported node; free dofs, springs among them, stay 0. The lane load is a distributed load, so I represent it as patches. The lane is cut into lengths no longer than the step and its width into strips. Each part's load becomes a point load at its middle, and a zero width gives one point on the axis. Each patch is shaped as a VehiclePosition whose "wheels" are the strips, so the existing load-spreading path serves. lanePatches builds these. Each extreme includes the lane contribution only where it makes the extreme worse, which probably means adding the worst sign of the patches' effects. laneSegments and offGridLanePoints report how many parts were solved and how many points fell off the grid.

For cost I'll offer a second way to solve. When the positions load at most half as many distinct equations as there are positions, and those unit-load displacements fit the work limit, I solve one unit load per loaded equation and combine them per position. MovingOptions::Solving lets a caller force either mode, which the progress test needs. This is why the engine must expose solveEquations, substitute and layout(). The combination works in equation space, and m_loads is a reused per-case buffer. The m_near trick goes. Instead I keep m_low and m_high, the plan's coordinate bounds, and the per-point candidate lookup stays.

Refinement applies only to the governing extremes, meaning each force's largest and smallest over all stations and each node result's over all nodes. For each one I run three substitutions, one per component, to get that result's influence, and then evaluate the result at any position in between. StationExtreme gains refined and refinedDistance. That distance is measured like VehiclePosition::distance, in the direction of the nearest step's position, so output code can print "fwd"/"back" plus the refined distance. refinedExtremes counts how many were found.

There are edge cases. A cancelled walk must not add a partial lane load. The lane parts are walked after the positions, and progress counts them in the same total. If the walk is stopped among them, laneSegments stays 0 and the extremes equal the truck-alone ones. When the unit-load mode is stopped it should have combined fewer right-hand sides than a stopped per-position walk. Wheels or lane points off the grid are counted, never solved.

Tests should pin down several things. The first is the progress counts in both modes and the lane-stopped case, with the total equal to positions plus patches and no lane contribution after cancelling. The second is that the full walk uses fewer right-hand sides than positions. The third is that refinement on the two-axle simple span with steps of 1 recovers Hibbeler's closed-form absolute maximum, which the steps alone miss by about 1.5 %, forward or backward. The CSV/table writer and the bench need updating for node results and refined distances.